Opening a user's own SQLite catalogue file breaks the specification lines. The report table in these files has no id column: owners made them from the catalogue's table list, or they predate migrations. Listing, appending and updating lines all address rows by id, so every one of these statements fails. This matters most for files opened read-only from the command line, where nothing may be written. The specification should work on such files without changing the table's definition. Server catalogues, which are made by the program's migrations and do have id, should keep working as now.

Today ReportLines builds every statement around an id column. all() selects id and orders by it. insert() appends RETURNING id and reads the key back from the statement, because a server driver has no last-inserted-row of its own. update(), updateAll() and updatePrices() all filter WHERE id = ?. On a server catalogue that is correct, because migrations create id. A user's SQLite file, however, may have a report table with no key column, and each of these statements fails there with the driver's error, raised as CatalogueError.

The code itself suggests one fix: add an id column to report when the file is opened. I am not doing that. SQLite cannot add a key column to a table that already has rows. The table would have to be rebuilt under the same name, which rewrites the owner's definition of it, and a read-only file cannot take any write at all. Every ordinary SQLite table already has a rowid, though. It grows with each appended line, so ordering by it keeps the lines in order. Where the program made the table with an INTEGER PRIMARY KEY, rowid is the same value as id, so nothing changes for those files. So the key becomes a member, m_key, chosen once in the constructor from the driver name: QPSQL uses "id", everything else uses "rowid". Each statement but the insert substitutes that name with arg(). For the insert, I pass the plain INSERT and the key to a returningRowKey helper rather than hard-coding RETURNING. I still need to look at how that helper writes the clause for each engine.

Some edge cases. A table declared WITHOUT ROWID would have no rowid; I assume user files do not use that, but it deserves a thought. A user table could also have its own column named rowid, which would shadow the real one; that is unlikely. The ordering in all() is the same in meaning as before, since rowid grows as id did. Alongside this, the header comment should explain the key choice. Catalogue::open is also being reworked to check or bring up SQLite files through FileBringUp, with report listed as a table whose rows are addressed one by one.

A test should open a SQLite file whose report table has no id column and has existing rows. It should then append lines, read them back in order with stored keys, and update both a single line and a batch of prices. It should also check that a file with an INTEGER PRIMARY KEY id returns the same keys as before. Running the same operations on PostgreSQL would confirm that id is still used there.